When a file has the same section twice, differing only in case, setting a key should change only the first copy. A new key should land after the section's last entry, ahead of any blank lines. Neither case has a test, so a regression would go unnoticed.

The rows in NewLinesFollowTheFilesLineEnds parse a file, set k=v in section a and compare the text that results. They cover a header without a line end and a file with only an unknown line. They do not cover duplicate sections or blank lines. The expected outputs I plan to pin treat [a] and [A] as the same section, so matching is probably case-insensitive. I still need to check how the set path looks the section up.

I will add two rows. In the first, [a] comes before [A], each with its own k. Only the first k becomes v, and the second keeps k=2. In the second, [A] holds j=1 and is followed by a blank line and then [a]. The new k=v goes right after j=1, ahead of the blank line, and the later [a] stays empty. Both rows use \n, and the second also checks that an inserted line keeps the file's line ends.